The server tests never check what happens when a client sends malformed proxy input on a working connection. That means an oversized request, a truncated request, a stream the client resets, or garbage datagrams. Such input should cost only the stream or datagram it arrived on, and the same connection should go on relaying afterwards with no error at disconnect. This needs coverage so that a regression, where one bad stream tears down or stalls a whole client connection, gets caught.

The test helper RunClient always launches HY2CLIENT_BIN, the well-behaved client, so every scenario the server tests drive is well-formed. To produce bad input I need a different binary that can send oversized and truncated requests, reset a stream mid-flight and send junk datagrams. The build probably has to provide it as HY2_BADCLIENT_BIN, and that still needs checking or wiring up. Rather than copy the popen and output-parsing logic, I'll give RunClient an optional binary parameter that defaults to HY2CLIENT_BIN, so existing callers stay as they are.

The new test starts the server and EchoServers. It then runs the bad client once per mode ("oversized", "truncated", "reset", "datagrams"), each time passing the server address, password and both echo targets. The bad client is presumably meant to do its bad thing and then prove the connection still works by echoing on it, and to exit 0 only if that echo succeeds. So the exit code is the first assertion.

On the server side I wait until the hooks record four disconnects, one per run, and require every disconnect error to be nullopt. For the TCP side, exactly one tcpEnds entry should carry an error containing "reset by client", and tcpRequests should total five: four follow-up echoes plus the reset stream. That count also shows that the oversized and truncated requests never got as far as the request hook. The hooks are read under hooks_->mu because server threads may still write to them.